Several unit test files have piled up checks that add little. Some tests exercise the thin process-wide accessors (the application data, settings, map list and their forwarding helpers) and mutate shared global state. Others restate default values or the exact contents of sample fixtures. A few helpers and includes are no longer used. This makes the suite noisy and order-sensitive, and it breaks whenever a harmless default or fixture value changes. I want the suite trimmed so each test checks real behaviour once, against locally owned objects, without changing what the meaningful tests cover.

The map list tests derive from TempFileTest. The fixture wraps ReadAll() in a one-line Read() that adds nothing. The sample-file test pins every field of the single region in the resource Map.dat: id 1, the name, the four bounds and the raw image path. It then checks lookup with the literal id 1. WorldMapBeforeAnyLoad restates the world map's defaults, and ProcessWideList checks that CurrentMapList() returns the same object twice. The sibling test files follow the same pattern. They contain process-wide tests that call AppData().Reset(), push data through free functions such as FindNeById, AddNe, FindUserAccount and SetUserLocationScope, and reset again. They also contain tests of simple setters, of the title fallback, of AlarmClassText names, and of the initial CAppSettings values.

The tests that touch globals are the real problem. They depend on the singleton being left clean by whoever ran before them, and they have to restore it themselves. The trap log ring test even writes into the settings singleton through AppSettings().ReadFullSettings. The forwarding wrappers are one-liners over methods that already have thorough table-level tests, so these tests mostly prove that a reference is returned. The default-value tests do not check behaviour. They check constants, so any deliberate change to a default means editing a test that guards nothing.

I could move the process-wide tests into a fixture that resets AppData() in SetUp and TearDown. That still keeps global coupling in the suite for little gain, so I would rather drop them. In the sample-file test I keep what actually matters. It must load without diagnostics and find exactly one map. The image path must resolve relative to the working directory to ./Map/region.png, and the file must exist. FindMapDef must return the region for its own id and fall back to the world map for 0 and for an unknown id like 4711. The world map must have an empty image path. Using region.id instead of 1 means the test no longer hard-codes the fixture. For the settings test, the comparison between a default-constructed object and one read from an empty file stays. Its comment moves above the test, and the explicit per-field expectations go.

Some edge cases need care. BoundsIgnoreTheProcessLocale still calls ::unsetenv and std::setlocale, so removing unistd.h must not break the build. unsetenv is declared through cstdlib on the POSIX toolchains this probably targets, and clocale stays. I still need to confirm that fstream and sstream are truly unused in both files, and that the file helpers come from TempFileTest. The ini_file.h include in the trap log ring test is only there for the removed test's CIniFile::Parse call, so it can go too.

The other removals need a check before I make them. These are the two settings tests, the flash code capitalisation and the single-number trap log filter. I should confirm their behaviour is covered by the surrounding round-trip and TrapLogFilter parsing tests, not just assume it. The same goes for the NeRecord setter test and the title test. The fixture's protected label also gets reformatted to match the project style.

After the cleanup, every remaining test should pass unchanged, with nothing relying on global reset order. The save test should still compare the exact file text through ReadAll(). The sample test should still pin path resolution and the world-map fallback for ids 0 and 4711.